The dialer window has several gaps. Its Location and Protocol lines do not show the chosen server's city, country or connection type, and the line under the status text does not reliably agree with the state (connected time, "Connecting", "Not Connected"). Clicking the tray icon does not bring the window back. More Info has no fallback when no news page was given. Quitting while connected does not take the connection down first. Switching accounts mid-connection gives no sign that the running connection keeps its old account until the next connect. Users need to be able to trust what the window tells them.

Right now the dialer controller sets the status text and the connected time, but nothing keeps the Location and Protocol lines in step with the chosen server or with status changes. The line under the status only changes when the view pushes text. Plain setText also lets a fade that is still running from an earlier state put its older text back. The tray icon is shown but not connected to anything. So I want one refreshConnectionDetails slot that writes all three lines. It should run on kDialerStatusDidChangeNotification, kServersDidChangeNotification and kSwitchDidStopNotification, and once at load. I also keep a detailsStatus_ member so that while a connection runs, the lines keep describing that connection and do not follow a server the user picks meanwhile. Tying this to the notification centre seems better than having each caller remember to refresh.

The tray icon gets a statusBarIconActivated slot that shows and raises the window, which matters after the window has been closed. The switcher and diagnostics windows should open centred on the dialer. The about, EULA and preferences windows in the app delegate are to use the shared placement helper too. moreInfoUrl() falls back in order: newsUrl_, then the account service's news page, then the provider's default page. For quitting, the delegate needs disconnectThen(done, timeoutMs). It goes through the helper the same way the Disconnect control does. It calls done once the status is Disconnected, or once timeoutMs runs out if the helper never answers, and calls it at once when nothing is running. I still need to check that done fires only once, including when the timeout and the status change race. For the account switch while connected, I add a message box under kAccountSwitchWhileConnectedAlertName so tests can find it. I override event() for handling at window level.

Tests should pin down these points:
- Location and Protocol text for a chosen server, and that the text does not change when a different server is picked while connected.
- The line under the status for each state.
- Tray activation making the window visible.
- The order of the More Info fallbacks.
- disconnectThen running done immediately when disconnected, after the status change when connected, and after the timeout when the helper stays silent.
- The alert appearing only when the account is switched while connected.